The PFIR window can only display an existing coefficient file. A user who wants a new filter for the selected channel has to design it with some other tool, save it, and then pick it through "Файл". The PFIR window should let the user design a filter there and save it. The saved file should then go straight into the selected channel, exactly as if it had been chosen with "Файл", so no manual reload is needed.

Today TGForm::ChooseFile does everything in one body. It asks for a path with dialogs_.OpenFile, returns if the path is empty, and otherwise sets the wait cursor and calls ChooseCoefficientFile(ws_, path.toStdString()). It then shows any errors and refreshes the main plot and whatever else follows. The PFIR designer's "Сохранить" has to trigger that same sequence. Only the dialog part must be skipped, because the designer already has the path it just wrote.

So I am splitting ChooseFile. The body after the empty-path check becomes a public LoadChosenFile that takes a std::filesystem::path, and ChooseFile just forwards the chosen path to it. The header needs <filesystem>. The Configurator connects TPFIRForm::CoefficientFileWritten to it and converts the QString with toStdString. Copying the load logic into the designer would let the two paths drift apart, and then the window, plot and response windows would stop following a designed file the same way. A test should check that a file passed to LoadChosenFile becomes the selected channel's file. It should also check that errors are reported just as they are for "Файл".